Checking whether two meshes meet is slower than it should be. During one check, the same tree node's world box and the same leaf's triangles are transformed into the world again every time that node is paired with another. The descent also chooses which side to split by box volume, so a flat but wide box counts as having no size and is rarely split. That makes the walk visit far more pairs than needed. Make the check noticeably faster on large meshes, including flat ones, while reporting exactly the same meeting triangle pairs.

Today `meet` walks both triangle trees with a pending stack of node pairs. For every pair it pops, it calls `world_box` on both node boxes. When two leaves meet, it calls `world_triangle` for every ref in each leaf, and the inner loop redoes this for every outer triangle. A node of one tree is paired with many nodes of the other, so the same box and the same triangles get transformed over and over in a single query. The choice of which side to split compares `volume` of the two world boxes. For a planar mesh such as a floor or a wall, the product of the extents is zero, so a flat box never looks larger and the other tree keeps getting split instead.

I want each node's world box and each leaf's world triangles computed at most once per query. The scratch storage belongs on the tree. It is mutable, because `triangle_tree` hands out a const reference. Each entry gets a stamp holding the query number, so a fresh number from `next_query` invalidates everything without clearing arrays. The numbers it hands out start above zero, which keeps a newly zeroed stamp from ever looking current. I prefer this to building a full world copy of the tree up front, because most nodes are never reached when the boxes are far apart. The placed triangles live in the same order as `refs`, so `placed_leaf` can return a pointer to the leaf's run. Indexes into it then start at zero, and the results still report `refs[first + r]`. For the split heuristic I use the squared diagonal, which stays positive for flat boxes. Leaves can then hold more triangles, raising `kLeafTriangles` to 8, since placing a leaf is now cheap to reuse.

`WorldTriangle` has to be declared before `TriangleTree` now that the tree stores it. The cache is keyed per tree, not per tree and matrix. I still need to check whether `meet` can ever be called with the same mesh on both sides. If it can, both sides would share stamps while using different matrices.

A test should confirm that the reported pairs match a brute-force check over all triangle pairs. It should cover mirrored matrices, two flat meshes, and repeated queries after moving one mesh, where stale placements must not leak in.